When a timed game runs out while the player is still holding a key they were using on the board, such as an arrow, Enter or H, the name-entry panel picks that key up as soon as it has faded in. A held Enter can accept an empty name into the high-score table, a held H types an "h", and a held arrow starts editing the name. The entry should ignore any key that was already down from play until the player lets it go. After that, the key should work normally, so that a late keystroke from the board never costs the player their score name.

Right now nameEntry draws the panel and returns while gameOverFade is below 1. On the first frame the fade reaches 1, it calls readNameKey, which polls KInput::isPressed for A to Z, Space, Return and Back. On the same frame padName polls KInput::isTyped for the four arrows. Nothing separates a key pressed for the name from one that has been down since play. An Enter or arrow held across the end of the game is therefore read as entry input the moment the panel opens. So is a letter such as H, which is the hint key on the board.

The fix is for the entry to know which of its keys were already down when it started listening. The fade frames are the natural place for this. While gameOverFade is below 1, I record isPressed for every entry key: the letters, Space, Return, Back and the four arrows. I keep the state in a static bool array indexed by EKeyboardLayout and sized K_VK_COUNT. Because the recording runs on every fade frame, a key first pressed during the fade is also treated as held from the board. That is what I want, since the player can't have meant it for a panel that wasn't accepting input yet. One alternative is to hold off the whole entry until every key is up. I'm rejecting it because one stuck key would block typing with the others. Per-key gating only mutes the key that was carried over.

The held and polled keys need different handling. In readNameKey a held key reads as not down until isPressed reports it up once; from then on it behaves normally. In padName the arrows go through isTyped, and isTyped probably latches a press until it is queried. So I still call isTyped every frame, even for a key marked held, and discard the result while the mark stands. That way a press latched during play is used up and does not come through later. I only ask isPressed when the key is marked, to see whether the mark can be cleared. A tap made inside the entry is queried once and reaches the entry unchanged.

One edge case is a key that was held, then released and pressed again within the entry; it must count the second time. Clearing the mark on the first frame the key is seen up covers that. Another is a key that is not on the board at all, such as Back. Gating it costs nothing, so I include every entry key rather than trying to guess which ones play uses. The precedence in readNameKey, where later keys override earlier ones, stays the same.

The session test should hold UP and RETURN from a few frames before the game ends until the frame before the entry opens to typing. At that point it should check that the fade is at 1, that buffer is still empty, and that ghighscoreProcessed is false. It then releases both keys. After that it should confirm that Back, the letters and a later Enter still edit and accept the name, so that a released key is known to work again.